The counter's server-side script names, such as count.php, actions.php and showmainpath.php, are written out as bare strings wherever the site tools use them. If one is renamed, a stray copy can drift. I want every name to come from the one place that describes the counter protocol, so the tools always agree.

HoldsCounterScripts walks a folder's entries and decides whether they hold the counter scripts. It matches each entry name, ignoring case, against the literals "count.php" and "actions.php". The protocol header in namespace counter already defines kActionsScript, so one of the two names now lives in two places. The page preparation code builds its request to "/showmainpath.php" from yet another literal. None of these copies is checked against the others.

I'll add kCountScript and kMainPathScript next to kActionsScript in the protocol header. Each gets a comment saying what the script does. Then I'll include that header in the site walk and in page preparation and swap the literals for the constants. EqualsIgnoringCase still takes the same names, so the case-insensitive match and the regular-file checks that follow keep their behavior. A test should pin that a folder holding both scripts, in mixed case, is still detected. It should also confirm the main-path request URL is unchanged.